When an install would push the list file just past the 1 MiB the extension reads, the error says it "would grow to 1.0 MiB, larger than the 1 MiB". The rounded size reads as equal to the limit and contradicts itself. The message should show the real overshoot.

In the test where an install goes past the limit, the list would end up only slightly over 1 MiB. The size formatter rounds that to "1.0 MiB", so the error claims 1.0 MiB is larger than 1 MiB, which looks wrong to a user. Any one-decimal rounding fails this way whenever the overshoot is smaller than half the rounding step. So the fix belongs in how sizes are formatted, and I should not just add decimal places, because a small enough overshoot would still round away. Instead I want to print the exact whole number of MiB plus the leftover bytes. Here that is "1 MiB + 57 bytes", which also matches the "1 MiB" form the limit already uses.

The formatter's callers still need a look, including any exact-MiB case. Its output probably should not change when there is no remainder. The test should pin the full new message, and also check that the root snapshot stays unchanged after the rollback.